Three rough edges in the chat command need smoothing. When Dictionary.txt is a symbolic link to nowhere, or otherwise cannot take an append, nothing is said at startup and learning then fails silently; it should say once that it cannot learn. Messages that echo the data directory or command-line text currently pass control characters straight to the terminal; they should be shown visibly escaped. Piping into `head -1` should end the program quietly by SIGPIPE, like any filter, even when the parent ignores SIGPIPE.

Today CheckDictionary calls ProbeDictionary(), which stats Dictionary.txt and returns early when the stat fails. A dangling symlink fails stat just as a missing file does, so it is treated as "made on first use" and no writeError is reported. When the file is there, writability is judged by access(W_OK), which is not the same as what an append actually does. I want ProbeDictionary to take a forLearning flag. When the file can be read or is missing, it opens the file with O_WRONLY|O_APPEND|O_CREAT, the way an append would, and records errno on failure. A missing file is then created empty, as the first lookup would create it, and a dangling link shows up as an error. The flag defaults to false so callers that only read keep working, and both chat front ends pass true. I update the comment on CheckDictionary to say this.

For messages, the directory string goes into MsgDictionaryUnwritable raw, so an escape sequence in --dir or XDG_DATA_HOME reaches the terminal. I wrap dir in Visible(), the helper in safe_text, here and in the other reporters that print the directory or argv text.

For the pipe, a parent that leaves SIGPIPE ignored makes writes fail with EPIPE, and the program probably reports an output error. Resetting SIGPIPE to SIG_DFL at the start of main makes a closed pipe end the program the way it ends any filter. Other write errors are still reported as before. That means main also needs <csignal>, which I should check is included. Tests should pin down exit status 141 with empty stderr under `trap '' PIPE`, a "cannot learn" notice for a dangling link while chat continues, and \x1B or \x07 appearing escaped in error text, with the raw bytes never written.